The slow-typing test for the line edit monitor is flaky on loaded machines. It checks that no textChanged report arrives during a 1.5 s wait, but the wait can oversleep past the report's due time, and the final wait may also be too short. The test should fail only on a real fault.

Today the test gives the edit focus, sets the text to "slow" and waits 1500 ms with QTest::qWait. It then insists the LineEditMonitor spy has seen no textChanged signal, and gives the report 2000 ms to appear. On a busy machine qWait can return well after 1500 ms. By then the report may already have fired, and the check for zero reports fails even though the monitor behaved correctly. The 2000 ms limit for the later report is also tight under load.

I'll start a QElapsedTimer just before setText. I take the spy count right after the wait, and I only compare it to zero if less than 2000 ms have passed. That is the only case where an early report proves a fault. I'd rather not lengthen the wait, because a loaded machine could still oversleep it. The final QTRY gets a 20000 ms limit, like the Slow margin used in the player tests. The test still pins that one report arrives, and never early when the check can tell.